When a live query selects the same blob, text blob or array column twice, whatever is typed into the second copy (or the first) is not reliably what the server stores. This holds whether the row is posted at once or kept for a cached apply. Edits and inserts into either copy of such a column should be written, and both copies should show the result afterwards. Other rows must keep their values.

Right now SQL_Action calls JoinRepeatedColumns before a non-cached edit or insert is written. That makes the copies of a repeated column agree on the value typed last. For a blob or array, though, the value lives in a node of each copy, not in the row's buffer. By the time SQL_Action runs, PostRow has already called PostBlobBuffers, and the write binds the first copy's new ID. So joining there is too late for contents. I mean to let JoinRepeatedColumns take a Contents flag and have PostRow call it first when the row is not cached. Cached rows need no join at apply time, because the column write order then reflects another row. Their copies are probably joined at post in TDA_BDataset::SysExecPost, which I still need to check, and the comment in SQL_Action should say so.

The copy groups are worked out once and cached in FCopyGroups, keyed by the column list. Once the select is deallocated or unprepared, those groups go stale, so SysDeallocate and SysUnprepare must call ForgetRepeatedColumns. Tests should cover text blobs, binary blobs and arrays, typed into either copy, as both edit and insert, cached and not. They should also run the cached-row test in every update mode.